The list commands (delete, cut, copy, paste, drag-to-move, send mail) reach past each other to change the address book. Each one edits the list model, the shared application state and the open book, and then has to remember to call the main window's change flag, command-state update and record-count display itself. It is easy to forget one of these steps, and the book's rules end up spread across window code. I want every list command to act on the open address book as a single document. The window should refresh on its own whenever the book's count or modified state changes. What the user sees must not change.

Today `ListCommands` holds no real model of the book. It takes `m_main.listModel()` for row counts, removal and insertion, reads `m_main.state().OpenBook` for `Item`, `Count` and `CheckRoomForOne`, and edits `state.SkipUnmark`, `state.MarkedIndex` and `state.WorkRecord` directly. After delete, cut and paste it calls `m_main.SetChanged`, `m_main.UpdateCommandState(*state.OpenBook)` and `m_main.showRecordCount()` by hand, and after a drag-move it calls `m_main.SetChanged`. Those mutations therefore have three partners that must be kept in step. The delete path even clears `state.BookFileName` behind the window's back.

A `BookDocument` now exists, and `MainWindow` connects its `modificationChanged` and `countChanged` signals to `SetChanged`, `UpdateCommandState` and `showRecordCount`. That lets the commands stop calling those slots themselves. `deleteSelected`, `cut` and `paste` can drop their manual refresh calls, and `SetChanged(true/false)` becomes `document.SetChanged`. The entry dialog and the file commands are moving to the same document in the same step, so the list commands should not be the last code touching the model directly. I could have kept the model as the command surface and only added signals there, but the model is a view adapter. The document is what `FileCommands` and `EntryDialog` now share, so mutations belong in the document.

The main trap is indexing. The view and the old model API use 0-based rows. The book and the document are 1-based, which matches how `Item(row + 1)` was already used. So `RemoveRecord(row + 1)`, `MarkItem(next + 1, …)` and `Record(row + 1)` all shift by one. `AddRecord` returns a 1-based position, which means `setCurrentRow(position - 1)`. In `paste` the old code unmarked `state.MarkedIndex - 1` on the model. The document takes `MarkedIndex()` directly, so that shift disappears rather than moving. `MoveItem` keeps its order: it reads the values and takes the key, then removes, then inserts at `before = targetRow > sourceRow ? targetRow : targetRow + 1`. The count is still checked against `document.Count()` before anything changes.

In `paste`, the work record comes from the document. I call `ReleaseWorkRecord()` to get a fresh one and bind `pasted` to `WorkRecord()`. Parsing, `CheckRecordStorable`, the selection check and `CheckRoomForOne` all still run before the list is touched. One check is worth a closer look: the old unmark ran when `model->rowCount() > 0`, and the new one uses `hasRecords`, which was computed from the count before any insertion. Those agree. `SendMail` used to read the mail column through the model index. It now reads `Record(row + 1).PMail`, and I should confirm that `PMail` is the same field as `Field::Mail`. `openEntryDialog` only needs `state()` for `EntryMode`, so the local reference goes.

When delete empties the book, the document must also drop its file name through `SetBookFileName(QString())`. The status text is still set to untitled explicitly. Because the refresh is now signal-driven, I need to check that `RemoveRecord` and `AddRecord` emit `countChanged`. I also need to check that `SetChanged` emits `modificationChanged` even when a move leaves the count unchanged. If it only fires on a transition, `DropEntry` still works because the flag just has to become true.

Tests should drive a document with a few records. Deleting the last-selected row should select the new last row and mark it at the right 1-based position. Deleting the only record should leave the document unmodified with an empty file name. Cut then paste into an empty book should produce a record at position 1 with `MarkedIndex` 1. Moving down and moving up should keep the count and land on the expected row. Each count change should fire the window's count display exactly once.